The JPEG row decoder hands decoded rows to the caller's row callback, but nothing guarantees how many rows arrive per call. Callers pay a fixed cost per callback, so rows delivered one or a few at a time waste work on large images. The decoder should batch rows into pieces that nearly fill a fixed byte bound. The row count per call should stay steady except for the final piece, and every row should still be delivered exactly once. The existing stop-on-false behaviour must keep working, and a test should pin the batching down.

Today the tests for the row callbacks live in a fixture called JpegRowsStop. It only checks that a callback answering false stops the decode as kFailed: a refused layout yields no row calls, and refused rows yield exactly one row call. Nothing checks how rows are grouped when every callback answers true. That leaves the batching free to drift back to one row per call without any test failing. I want the decoder to gather rows up to a piece size, exposed as isolation::kJpegRowsPieceBytes so the test can refer to it, and then hand each piece to the callback in one go. The exact decoder change belongs in the source file and still needs a look there.

I'm widening the fixture into JpegRowsCallbacks, since it now describes callback behaviour in general and not only stopping. I'm renaming the two existing tests StopAtARefusedLayout and StopAtRefusedRows to read naturally under it. The fixture opens a 600 × 300 colour image, so each line is 1800 bytes. A new test collects the count of every row call and asserts the following. lineBytes is always 1800. The decode finishes as kDone. There are at least two calls. The counts sum to 300.

For every call but the last, the count must equal the first call's count. It must also fit within the bound, count × 1800 ≤ kJpegRowsPieceBytes, and more than half fill it, count × 1800 × 2 > kJpegRowsPieceBytes. The last piece is exempt because it holds whatever rows remain. The "at least two calls" check keeps the test meaningful. It implies the piece bound must be smaller than the whole image's 540 000 bytes, or the loop over full pieces would check nothing. I should confirm the constant's value satisfies that.